The store's trust checks refuse a network directory by name when it, or the directory holding it, is writable by others or owned by someone else. Nothing pins down what happens when the network path given is a symbolic link whose real target sits inside a parent writable by everyone. Such a setup should be refused just like a direct path would be, with an answer that says "writable by other". Without a test, a lookup that stops at the link itself could let this case through unnoticed. I want the test suite to cover it.

The data-driven test untrustedDirectoriesAreRefusedByName builds a layout under a per-row root, then loosens the permissions or ownership of one chosen directory, the target. It then asks either initc (for the network cases) or probe (for support and prod) and checks the reply. The "which" column currently picks support, prod, network or parent. For parent, the network lives at root/shared/network and the target is root/shared. None of the rows puts a symbolic link in the path. So a check that only inspects the parent of the literal path string would still pass every row, even though the real directory may sit somewhere looser.

I'll add a "linked" variant. The network path handed to initc is root/link, a symlink pointing at root/open/network, and the target whose mode changes is root/open. The row uses mode 0777, keeps ownership (handedTo 0) and expects "writable by other". Setting this up means creating root/open/network first and then calling QFile::link to root/link, before the existing mkpath, chmod and optional chown steps run on the target. The existing mkpath of target is harmless because the directory already exists. "linked" must also count as ofNetwork, so the test goes through initc rather than probe.

The literal parent of root/link is root itself, which the test does not loosen. So this row only passes if the trust check resolves the link and examines the parent of the real location. If the production code does not resolve links yet, it needs to do so. I still need to check whether it already uses something like a canonical path. A simpler test that points the link straight at a loose directory would overlap with the existing "network" rows. The point here is specifically the parent reached through the link.